Today the descriptor translation keeps one yes/no approximation flag for the whole node. A single int literal, or a reference read beyond the unfolding, anywhere in a type is enough to stop the decision procedures from refuting anything, even when the inhabited component has nothing to do with the approximation. For example, the union of a tuple holding a literal and str cannot be refuted through its str part. I want the approximation tracked per component. Emptiness and inclusion should then still give a refutation when the witness lies in a component that was translated exactly. That recovers definite answers that are now wrongly reported as undecided.

The translator now keeps a single `approximate_` bool. Two things set it. One is `resolve_reference`, which sets it through an out-parameter when a reference lies beyond the unfolding. The other is the literal path, for int, float, str or bytes constants. Callers get only the bool. The emptiness and inclusion checks then downgrade any Refuted verdict to Undecided if either translation was approximate. That is sound but coarse. A literal buried inside a tuple makes a plainly inhabited str component undecidable.

I want `approximate_` to become a `uint32_t` bitmask, with bit c for component c. The literal case sets only its own component's bit. The chain I use is: Int gives kInt, Float gives kFloat, a string whose `string_kind` is kBytes gives kBytes, and anything else gives kStr. The harder part is containers. An approximate item inside a list does not make the int component approximate. It makes the list component approximate, because the list line embeds an inexact sub-descriptor. So Sequence, Set and Record go through a small `nested(c, ...)` helper. It saves the outer mask, clears it, and translates the children. If anything inside turned approximate, it ORs in only bit c. Sequence picks kTuple or kList from `is_tuple()`. Set picks kFrozenset or kSet. Record uses kDict.

Bounded references are the odd case. Once a reference is cut off, I don't know which components the real set would fill. So I take a local `bounded` bool from `resolve_reference` and, if it is set, mark every component with `kEveryComponent`, which is `(1u << kComponents) - 1`. Inside a container, `nested` then folds that back down to the container's own bit. That is correct: a recursive list beyond the unfolding only makes the list component inexact. Since it is a 32-bit mask, this assumes kComponents stays below 32. The public comment speaks of twelve components, so that holds. Union, intersection, complement and refinement don't nest, so their children's bits pass straight through. That seems right, since they combine components pointwise.

I considered an alternative: carry per-component flags inside the Descriptor itself. That would touch every descriptor operation. A side mask threaded through the translator is local and enough, because the checks only need to know which components to trust for a refutation.

Other pieces must follow. The `Translation` struct and its header comment change to the mask. The decision file gets a `settle` function. It returns Proved when every component is empty. It returns Refuted when some inhabited component has its bit clear in the (OR'd, for inclusion) mask. Otherwise it returns Undecided. Per-component refutation also relies on each component's verdict being exact. That exposes a weakness in `record_verdict`. It let two required keys share one declared field as a witness, and it treated a refuted fresh key of a non-plentiful region inconsistently. It should give each declared field to at most one entry. The test helper's `approximate` becomes a `uint32_t` too.

The tests should pin exact masks. `lit(one)` should give exactly the kInt bit, and `lit(yes)` should give 0. A union of a tuple holding a literal with str should give only the kTuple bit. The recursive list definition should give only the kList bit in both polarities. Existing negative-polarity literal translation should stay all-empty.